The installer wizard always shows every option checkbox on the folder page and the finish page: the Start menu group box, the desktop shortcut box, the extra file-association box and the launch-when-done box. It also shows the Start menu and shortcut pictures. It does this even when the script never mentions that option. Users then see empty or meaningless checkboxes that do nothing. Each of these boxes and its picture should appear only when the script gives the box a caption or contains the list or entry that the box switches on or off.

Today show_page lays out the page's control group through layout_group, which shows the whole group, and hides the other groups. Nothing checks whether each option box on the page is relevant to the script. So IDC_STARTMENU_BOX, IDC_DESKTOP_BOX, IDC_EXTRAREG_BOX and IDC_LAUNCH_BOX are always visible on their pages. So are the IDC_STARTMENU_ICON and IDC_SHORTCUT_ICON pictures. The fix belongs right after layout_group(window, base, 1): for each option box inside the current group's range (base up to base + GROUP_SPAN), hide the box and its picture if the script doesn't use it.

I'll keep a small table pairing each box item with its caption key (KW_PROGRAMGROUPYESNO, KW_DESKTOPYESNO, KW_EXTRAREG01, KW_LAUNCHYESNO), the key of the work it drives (KW_PROGRAM_GROUP, KW_DESKTOP_SHORTCUT, KW_REG_ASSOCIATE_01, KW_LAUNCHFILE) and an optional picture. A box counts as used if script_find_key finds either key. A script may have the list without the yes/no caption, or the caption without the list, and both cases should show the box. The lookup sits in its own function, wizard_box_used. It returns 1 for any item not in the table, so other callers can probably use it too, perhaps to skip reading a hidden box's state. That still needs a look. The range check keeps the hiding from touching controls on other pages. Since layout_group reshows the whole group each time, going back and forth between pages re-applies the hiding every time.

The test should run each key alone, each list alone, an empty script and all captions together. It checks box and picture visibility on the folder page and the launch box on the finish page. It also confirms that the folder icon, folder edit field and done icon stay visible, and that returning to the folder page keeps the same visibility for the extra file-association box.